When the connection settings name no server, the "no server name set" message pops up as soon as the settings are read, even when the user only wants to work on a local project that needs no server. The message should appear only when a server operation is about to run without a server address.

Right now ReadReg builds the service URL and, if it is empty, shows the "没有设置服务器名" box right there and returns 0. Reading the registry is not the same as needing the server, so a local-only user gets nagged for nothing. The fix is to drop the message from ReadReg while still returning 0 for an empty URL. The document also has to remember the outcome, which I'll keep in m_bNoServerName. I'll add a TellServerNameMissing helper on CProjectDoc that shows the same message and returns TRUE only when that flag is set. Code about to call the service can then bail out through it.

The flag must stay current. OnOption rebuilds the URL, so it has to reset m_bNoServerName from whether the new URL is empty. Otherwise fixing the settings in Options would still leave the warning armed. The flag starts FALSE, so a document that never read its settings doesn't complain. The callers that start server operations still need a look, to call the helper before they run. A test should check that ReadReg shows no box for an empty server, and that the helper shows it once and returns TRUE. It should also check that the helper returns FALSE after Options supplies a server.